Reading a list file has four problems. A preview and a full run can decide the encoding differently for the same file, because each decides on whatever lines it happened to read. When a UTF-8 list is converted to cp932, characters with no cp932 form quietly become "?", and nobody is told where. A NUL byte cuts the list short without saying in which line. Naming a pipe or device can hang the open, or give data the run cannot read a second time. Previews and runs should agree, and users should be told about lost characters, an early NUL, and files that are not regular.

Today ReadListLines opens the file blocking, rejects only folders, and reads block by block until LineEndCounter has the wanted lines or meets a NUL. It then runs IsUtf8List on exactly those bytes: UTF-8 if they start with the mark, or if they hold a byte above 127 and are valid UTF-8. So the decision depends on maxLines. A preview of one line can see only ASCII and choose cp932, while the full read reaches a UTF-8 name further down and converts. Or the reverse happens: the preview looks like UTF-8 and a later line breaks the form. The comment on IsUtf8List admits this. Also, cp932::FromUtf8 replaces characters silently, and the NUL stop leaves no trace.

For the encoding I want a decision that does not depend on how many lines are wanted. Deciding on the whole file would make a preview of a huge list cost a full read, so I take a fixed sample instead: the first kEncodingSampleBytes (64 KiB), or fewer if a NUL comes first. An EncodingSample collects it as blocks arrive, and the read loop now runs until both the counter and the sample are done. Bytes still go into the line buffer only while the counter wants more. A 64 KiB cut can split a multibyte character, so the check has to allow an incomplete sequence at the end of the sample. That is cp932::IsUtf8Start, which I still need to look at or write. A NUL inside the sample ends it too, so bytes past the NUL never sway the decision, just as they never become lines.

The function returns a ListText and is renamed ReadListFile. The struct holds the lines, a lossyLines map from line index to the original UTF-8 line for each line where FromUtf8 reported a loss, and nulLine. I keep the raw UTF-8 line rather than per-field flags for every line. Most lines lose nothing, and LossyFields can split a lossy line as SplitListFields does and check each field on demand. The worker thread can then mark name and address cells. Probably it must trim the line first, the same way the row itself was split. FromUtf8 needs an overload with an out flag. When the lines are cut to maxLines, lossyLines must be cut at the same index.

NulLine reports count_ + 1 when ended_ is set, otherwise 0. Tests should cover several cases: a NUL mid-line; a NUL as the first byte (line 1, no lines); a NUL right after a CR, and one after CR LF, where the CR handling decides the number; a preview that stops before the NUL, which should report 0; and a file with no NUL.

For pipes, I add O_NONBLOCK so that opening a FIFO with no writer returns at once, and O_NOCTTY so a terminal never becomes the controlling one. A regular file reads the same either way. After fstat, anything that is neither a folder nor S_ISREG is refused with a message telling the user to save the list to a file. The run reads the list again after the preview, and a pipe cannot give the same bytes twice.

Beyond this file, the header must declare the struct, the constant and LossyFields. Its comments need updating too. Every caller of ReadListLines must move to the new name and use the extra fields. The existing tests can go through a small wrapper that returns only the lines. New tests should check the lossy map, including for a mark-led file with a broken byte, as well as the NUL lines and the refusal of a FIFO.